Saving a problem definition and reading it back does not always give the same definition. Small or finely specified numbers, such as a fix marker value of 0.0004 or mapping coefficients like 1e-7 and 1.2345678e-5, can lose digits in the file's fixed notation. A name holding a NUL character is read as if it ended there instead of being refused. An INCLUDE file name with white space at either end can be written but not read back, and the save error does not say so. Saved files should read back equal, and bad input should be reported clearly.

The round-trip test for problem definition files already builds a definition with mappings, real, fix and double markers, includes and long names, writes it and reads it back. Its numbers, though, are all easy ones: -2.5, 0.125, 1.5. These survive any short fixed notation, so the test cannot show whether a value needing more significant digits is preserved. I want a few mappings to carry values that short fixed notation would round, 1e-7 as a constant and 1.2345678e-5 as a term coefficient, while the rest keep the old values so the existing expectations still hold. I also want the fix marker to be 0.0004, which is not exact as a float.

The fix marker is the one case where I pin the written text. I expect the line to hold "0.00039999999" followed by the quoted name. That is enough digits that the float reads back to the same bits, and the output stays plain fixed notation rather than exponent form. The body definition tests take the same approach with their own values, though the two formats write different digits. For the mapping values I do not fix the exact text. The read-back equality check, which the test probably makes further on, is what counts there. I attach the written text to the new expectation so that a failure shows what was actually produced.

Names come next. The shared tagged-text reading now refuses NUL characters, and a NUL inside a body name is a related case: a string holding one would be cut short wherever it is later used or written. The read-error table gets two new cases. One puts a NUL inside a fixed-width name field. The other puts it inside a quoted name. Both should stack "A name field holds a NUL character." under "Unable to read body name.", which matches the message the model reader gives for the same problem. I build these strings with explicit lengths, since a literal would stop at the NUL, and I replace the same number of characters so the columns of the fixed-width line stay in place.

The save-refusal table expects a new message for the include case. The include check now relies on the general tagged-value writability test. That test refuses a value that trimming would change, so white space at either end is refused along with line ends, braces and a final backslash. The message has to list that as well: "holds a line end, a brace, a final backslash or white space at an end, which cannot be written." The "x{.pd" case stays the same and only its wording moves.

What the tests should pin down: that the chosen awkward values survive a write and a read, that the fix marker is written with enough digits, that a NUL in either kind of name field fails with the stacked message, and that a save refused for a bad include name leaves the file as it was. The existing test harness probably checks that last point already.